Each tool's parameter help is written twice today: once by hand in the tool's description text and once as the one-line schema description. The two can drift apart. Parameter text should be written once. Clients should then see a consistent "Parameters:" section in the tool description, with defaults shown, and clean sentences in the input schema.

Right now tools_list_result copies t.description straight into the listing. So every tool carries a hand-written parameter list in its description, and it repeats what Param::description already holds. The schema header now declares tool_description, which builds the listed text from description, a "Parameters:" section generated from params, and the new Tool::returns. The listing should call that instead of using the raw field. The schema property text also becomes a capitalised sentence via schema_description, so the tests expect "Who." rather than "who". Tools with no params give just the description, and an empty returns leaves no trailing blank block.

In the same pass, check_arguments now returns sys::Expected<json> in place of std::variant<json, std::string>. So in handle_tools_call I test !checked and read checked.error() for the tool error. On success I move the value out with std::move(checked).value() into run_call's thread. Tests should pin the exact description layout and default rendering, such as strings quoted and null omitted. The send-tool tests should search the generated description, not the raw field.